When the server sits behind trusted proxies, it takes the request's client from whichever forwarding header comes first: Forwarded, then X-Forwarded-For, then X-Real-IP. A proxy only rewrites the header it sets itself and passes the others on untouched. For example, nginx setting X-Forwarded-For still forwards a client's own Forwarded header. So the server can record an address the client chose for itself. Operators should name, in configuration, the one header their proxies set, written as "Forwarded", "X-Forwarded-For" or "X-Real-IP" in any case. Only that header should be read, and a bad-forwarding reply should say which header it was.

Today FindRequestClient collects every field of Forwarded, X-Forwarded-For (kForwardedForField) and X-Real-IP (kRealIpField) into a ForwardingHeaders struct. It passes that to RequestClient, and FindForwardedClient then reads the first of the three that is not all empty. The priority order is the cause. Whichever header the proxy actually maintains, a client-sent header earlier in the order wins, because the proxy leaves it alone.

I do not want to tweak the priority, because any fixed order is wrong for some deployment. Instead the proxy configuration carries a single header, shared_.options.proxies.header. FindRequestClient gathers only that header's fields, via equal_range on its HeaderName, and passes the plain list along. This makes the two local string constants unnecessary. BadForwardingReply gets the header's name, so the error tells the client which header failed to parse. The signatures of RequestClient and BadForwardingReply change elsewhere and need their callers checked. The options parsing needs to read the header name case-insensitively, and it still needs a decision on its default.

Edge cases worth keeping: several fields of the same header join in order. Fields that are absent or all empty mean no client is named, so the peer stands. X-Real-IP with more than one field stays malformed. Tests should pin these cases and, above all, that a header other than the configured one is ignored. For example, with X-Forwarded-For configured, a Forwarded field naming another address must not change the result. The existing per-header cases should carry over with the header given explicitly.